The response graphs of high-order filters are wrong near the band edges. For a Cauer 23 (0.1/100 dB), and even more under a narrow band transform such as 144–146 MHz, the magnitude, phase and group delay come out tenths of a dB off, or tens of dB at order 27. The curve file has the same errors. The curves should agree with the filter's own ladder across the whole view.

The real-ladder overlay has two further problems. It is drawn only on the magnitude graph, not on phase or group delay. It also stays on screen after the table has been recomputed, so it can show a circuit that no longer matches the filter.

Today every ideal response value in this file goes through the expanded polynomials. `magnitude_value` squares `value_at_jw(filter.E, w)` scaled by the constant, `phase_value` divides `value_at_jw(filter.P, w)` by `value_at_jw(filter.E, w)`, and the delay comes from `group_delay_value(filter.E, dE, w)`. The transformed path calls `transformed_response(filter.P, filter.E, t, w)` and `transformed_group_delay(filter.P, filter.E, t, w)`. Near the band edge of a high-order elliptic filter, E(jw) is about 1e-15 of the sum of its terms. Evaluating it from coefficients therefore cancels away most of the precision, even in extended arithmetic. The fix is to evaluate from the factored form: `filter_response` and `filter_group_delay` in the filter circuits module, and the transformed functions taking the whole `TFilter` so they can use its poles and zeros.

I don't want to drop the polynomial path entirely. When the sample lands exactly on a zero of E(jw), the factored response is not finite. In that case I fall back to the current expressions, which already floor the ratio. The delay does the same: if `filter_group_delay` gives a non-finite value, `group_delay_value` answers instead. On a transmission zero the factored magnitude is exactly zero, so I floor it at 1E-20 before the log, giving about −200 dB. I write 10·log10 as 4.342944818·ln. For phase there is one subtlety. The screen curve leaves the constants' signs out, and the factored response probably carries them. So when the signs of `P.cte` and `E.cte` differ, I negate h to keep the curve file consistent with the screen. That sign handling needs a check against what `filter_response` actually returns.

The real ladder overlay in `draw_curves` is currently found only when `kind == kind_magnitude`, and `real_ladder_curve` only computes a transducer gain. I extend it to every kind except the characteristic function and pass the kind through. Magnitude still uses `chain_gain` when a chain exists, and `transducer_gain` otherwise. Phase uses `argument(chain_response(...))` in degrees, and delay uses `chain_group_delay`, which differentiates exactly along the chain. A circuit that is not a ladder chain has no phase or delay from this route. There I leave the value NaN rather than invent one, and I should confirm that `draw_samples` skips non-finite samples.

The stale overlay comes from matching real ladders only by filter index. I match on the table's revision as well, so an entry whose revision differs from `c.table.revision` is not drawn and the ideal curve reverts to its normal solid pen. Whatever stores these entries has to record the revision when the ladder is built. I also add `keep_real_ladder`, which replaces any existing entry for the same filter instead of piling up duplicates. Its callers and the `TRealLadderCurve` struct (its `revision` field) still need updating elsewhere.

`largest_delay` scans the view for the axis range through `transformed_group_delay`. It moves to the filter overload too, so the range is set from the same accurate values that get drawn.

Tests should pin down several things. A lossy Cauer 5 (inductor Q = 10), checked against nodal analysis of the lossy circuit, should put its solid real curve on the right row for magnitude, phase and delay. The ideal curve should be dotted in the same pen. Setting the stored revision one back should leave no dotted polyline. A Cauer 23 under a 144–146 MHz bandpass should match its transformed ladder's gain, phase and chain delay to about 1e-9, and read −0.1 dB at both edges. The existing test that compares phase slope with delay should carry over to the new signatures.